The `info` command decodes every frame's pixels just to print a summary. A small hostile file that announces a huge screen or carries an LZW bomb therefore costs a lot of time and memory, or fails outright. `info` should summarise such files cheaply and still report the logical screen and each frame's details.

Today CmdInfo loads the whole image through LoadReportingWarnings with full decoding, and PrintSummary uses frame->GetEmpty() to decide whether a frame has an image. The summary never touches pixels, so the decoding is pure cost, and on a bomb that cost is very large. The reader now has a DecodePixels switch on TGIFImage. When it is off, Decompress still joins the sub-blocks, calls ClaimPixels and warns on a premature end, but it skips filling FData. So I set image.DecodePixels = false in CmdInfo before the load.

That breaks GetEmpty() as a test, because it probably reports a frame as empty when it has no pixel data, and now no frame has any. The descriptor is still read, so I test for a zero Width() or Height() instead. Frames that exceed the reader's limits should still be rejected by the size check in ClaimPixels. The tests should pin down two things: info on a 16384 x 16384 screen exits 0 and prints "logical screen: 16384 x 16384", and the frame lines stay correct.